If the program receives SIGTERM (or SIGINT) while it is still starting up, before the main window and its signal handling exist, the default action applies. The process is killed outright instead of ending cleanly, and its lock file can be left behind. A signal that arrives at any point after launch should take the normal shutdown path. The program should exit with status 0, save whatever it has, and remove the lock so the next start is not blocked. Service managers and session logouts send these signals at arbitrary moments, including right at launch.

Today the shutdown signal handling is only wired up when the ShutdownSignals object is constructed in main. That happens after the QApplication is created, after the other-user check and after the main form has loaded. The constructor creates the self-pipe, installs the handlers for SIGTERM, SIGINT and SIGHUP, and connects a QSocketNotifier to shutdownRequested. Before that point a SIGTERM gets the default disposition and ends the process abnormally. If the signal comes after the handler is installed but before anyone connects to shutdownRequested, it is drained from the pipe and lost.

I'll split installation out into a static install() and call it first thing in main for non-console runs. Console commands keep the default so Ctrl+C still ends them. install() also unblocks the signals, because a parent may hand us a blocked mask with the signal already pending. The object then comes right after QApplication. A pending() query, which drains the pipe or reports a signal already emitted but unanswered, lets main return 0 at the two gaps: after the other-user check, and after the form loads, where it calls requestClose with SystemShutdown. I prefer this to simply constructing the object earlier, because emitting before the form is connected would still drop the request. Other things also need to change. The other-user message box should close on a signal. frmMain's unloaded signal should release the SingleInstance lock. Windows needs stub versions of the new members.

Edge cases include a signal that is already pending and blocked at exec, and a signal that arrives during the modal message. Another is one that arrives between the form loading and the connect call. pending() clears m_unanswered, so a single signal is not acted on twice.

In the program-start test file I'll add a test that is deterministic about timing. A child-process modifier blocks SIGTERM and raises it before exec, so the signal waits until install() unblocks it. The test runs with -winStartUp and expects a normal exit, code 0, within the wait, with no lock held afterwards. I'll also reflow the today() helper and the long datasource write so the existing code reads consistently.